The hostile-server timeout test drives the query panel by hand. It looks up the input and button controls, types text, clicks the button, then polls each control's enabled state. It also builds its own list of message boxes from the recorded messages. This duplicates query-driving and message-checking logic that other panel tests need as well, and it is easy to get subtly wrong. I want this test to use the shared query-checking fixture. Its assertions should stay the same: it still checks elapsed time, shown results, the reported message and the request host.

Right now HostileServers derives from test::QueryPanelTest. The test fetches the QLineEdit and QAbstractButton through control<>, sets the typed text, clicks with QTest::mouseClick and waits up to 8000 ms until both widgets are enabled again. After that it walks m_messages.messages() and joins each title with the first line of the text, cut at the first '\r', into a QStringList. It compares that list with either an empty list or a one-item list holding check.message. All of this is generic "run a query and read what it said" work, so it belongs in a fixture.

I'll base the class on test::CheckQuery and include "check_query.h" in place of "query_panel_test.h". Probably that header also provides waitFor, which means the separate "wait.h" include goes away. The test will call run(check.input, check.button, check.typed, false). The trailing false probably means "don't wait here", because the test starts its own clock and waits on enabled({check.button, check.input}). I keep the timing bound of kTotalLimit + 5s as it is. The box list becomes boxes() and is compared against test::listOf(check.message). listOf has to give an empty list for an empty string so that "no message" cases keep passing, and I still need to confirm that it does. boxes() also has to keep the title-colon-first-line format.

Some of the business-registry tests are moving freshPanel() out of SetUp, so a panel no longer opens without being asked. This test already calls openPanel itself, so that should not affect it. The parameterised cases themselves pin down the behaviour: every hostile answer must finish inside the limit, show the expected failed results and messages, and hit the expected host.